Tests that need the extract page to run a different 7-Zip (a slow wrapper, a missing program) can only do so through a process-wide override that must be reset by hand. That override leaks between tests if a reset is missed. The wanted outcome is for each page to take its own 7-Zip program, so a test sets it on the page it uses and nothing global remains.

Today the extract page's job asks a global for its program. The job calls ExtractToolProgram(), which returns g_toolForTest, or Tools::archiveTool() when that is empty. Tests call SetExtractToolForTest and guard it with a qScopeGuard that clears it again. This works, but it is hidden shared state. It only covers extraction, and any test that forgets the guard changes every later test. I would rather the page hold the program and pass it on. The page gets a setter that stores m_archiveTool. ExtractJob::Request gains a program field, and Start falls back to Tools::archiveTool() when that field is empty. The free functions go away.

The page still has to copy m_archiveTool into the request when it starts a job. The listing runner probably should use it too, since the page's comment says the program is for listing as well. That path still needs a look. In the tests, the slow-tool test and missingTool now set the program on the page itself and drop the scope guards. missingTool should still report "7-Zip could not be started" and leave only keep.txt in the output folder.